The Account menu's profile and password items are wired up only if lookups by the object names EditProfile1 and ChangePassword1 succeed on the main window. A renamed or missing item silently leaves the menu dead. The items should instead be handed in directly by the code that builds the menu.

Right now AttachAccountMenu calls window.findChild<QAction*> with the strings "EditProfile1" and "ChangePassword1" and connects each handler only when the lookup finds something. The failure mode is silent: a typo or rename drops the connection with no error. The menu builder already creates these actions via AddMenu and gets them back with Item(m.account, ...), so it can keep the pointers. I'll add QAction fields to MainMenus for the items other areas handle. That covers editProfile and changePassword, and also logout, settings, language, about and update, so later wiring can follow the same path. The MainMenus comment then no longer describes lookup by name.

The attach function takes a small struct of QAction references instead of searching. References make a missing item the caller's problem at build time rather than a quiet no-op. The handler bodies stay the same. Profile sets the caption from CurrentUser's display name, or an empty string, then resets foreground. Password resets foreground. The call site in the program startup needs updating to pass *menus.editProfile and *menus.changePassword. A test should trigger each action and check that the dialog runs, the title updates and ForegroundWatch::Reset is called.